CID fonts currently give every glyph the default width: the /W array and the built-in widths of HeiseiKakuGo-W5 are never read. Text positions and extracted words in CJK and other composite-font documents therefore come out wrong. Each CID should get its real width.

Right now the font record keeps `CIDWidths` as a `TOndaraStringList`. Its entries are named "CID:" plus the decimal CID, plus one "Default" entry, and each entry's width is stuffed into the item's object pointer. The free function `CIDWidthOf` declared in this header casts that pointer back to an integer. The loader only ever adds "Default", taken from /DW or else 1000. Looking a width up by name in a string list is clumsy, and packing integers into pointers is fragile. Once /W is read for real, there can be many ranges.

I'll add a per-CID index, `TPDFCIDWidthIndex`, declared in a new CIDWidths header, and store it alongside the list in `TPDFFontCollectionData`. With that in place, `CIDWidthOf` can go. The loader needs to fill the index from /W, covering both the `c [w…]` and `c1 c2 w` forms, and from the Heisei table. Its callers need to move over to the index.

Tests should check:
- both /W forms;
- a CID outside every range falling back to /DW;
- a missing /DW meaning 1000;
- HeiseiKakuGo-W5 getting its built-in widths.